The character trees the lexicon keeps over its stock cost too much. Each one is a pool of linked nodes, one per distinct prefix, built by inserting word by word every time the stock loads. It cannot be stored in or mapped from an index file, and a prefix or ending query means walking sibling chains. I want the forward and reversed trees to cost roughly four bytes per word and to be usable straight from a stored index. Prefix and ending lookups must return the same words as today, and an exact lookup of a lower-case word must also work.

Today a Trie is a pool of TrieKnoten records. Each record holds a byte, a WortNr, a first-child link and a next-sibling link. Node 0 is a sentinel root with Zeichen 0xFF and WortNr -1, and the first letters hang on its Nachbar chain in the order they were first inserted. Einfuegen lowers the text and returns the node of the last character. Suchen compares raw bytes and returns the root when nothing matches. Callers collect words by calling Durchlaufen with a callback; it walks the subtree post-order and optionally follows the start node's siblings. The lexicon holds a VorwaertsTrie and a RueckwaertsTrie and, beside them, a hash map from lower-case text to word number.

The cost comes from the shape. Every distinct prefix gets a record with three 32-bit fields plus a byte. The pool only exists after a full round of insertions, and its links are indices into a vector built at run time. None of that can be written once and mapped later. Finding a child means walking a sibling chain byte by byte.

A serialised node pool would still be large and still need chain walks. What makes the flat form work is a plain observation. If every node's children are visited in byte order, a walk meets the words in the byte order of their lower-case texts, or of their reversals for the ending tree. The words below any node then form one contiguous run of that order. So the whole tree can be the sorted array of word numbers plus a reference to the lower-case text field. Suchen finds the run by halving twice with a prefix comparison, and an empty run means "not found". Halving for an exact match also answers the exact lookup, which may let the separate hash map go, though that still needs a look. A static Ordnen produces the order at build time, and the tree itself just borrows a span over it.

The edge cases need care. The old Suchen could never report the root, so the empty text and texts starting with 0xFF were never found. Suchen must keep that, while Genau should answer for them because an exact lookup of such a word is still meaningful. Bytes compare unsigned, so umlauts sort after ASCII, and a text sorts before its own extensions. In the reversed case, the j-th byte is read from the end. Sorting a large stock is slow if every comparison walks whole texts, so the lexicon build probably keys on the first eight bytes packed into a number and falls back to full comparison on ties. It also reports progress and checks for a stop request every 1024 steps, since the build can now run long.

Everything that used Knoten, WortNr or Durchlaufen has to move to runs and the list of word numbers in a run. The lexicon build has to produce and keep both orders. The tests have to drop the node-level checks: the sentinel's fields, the sibling insertion order and the deep-chain stack test no longer describe anything.

The new tests build a small tree from lower-case texts through the text field. They should check several things. Lookup is by raw bytes, so "Schlange" is not found. A bare path such as "ang" yields the word under it. "la" excludes "lupe". The root and unknown texts give empty runs, and 0xFF-led texts are invisible to Suchen but found by Genau. The reversed tree should answer endings, including a phrase with a space. The order itself should be pinned for a forward and a reversed set. Finally, 200 texts sharing "donaudampfschiff" must come out strictly ascending, with exactly 29 of them under "donaudampfschiff3", which exercises ties beyond the eight-byte key.